When a file manager opens a file with the editor and an instance is already running, the file is handed to that instance, but the activation token the file manager gave the new start is lost. Under Wayland the receiving window then cannot take the focus, so the file appears behind other windows or only as a notification. The token should travel with the name, so the window that gets the file can raise itself.

Today SendHandOver writes the raw name bytes to the listener's socket and nothing else. On the other end, HandOverListener::Poll reads each peer's message, calls Finish on it, and passes only the name to on_name. A token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID has no way across. So I give SendHandOver a trailing activation_token parameter that defaults to empty, which keeps existing callers unchanged. It builds the bytes with HandOverMessage(name, activation_token) and runs the same send loop over that buffer instead of over name. The message format and its parsing probably belong with the message reader, so I keep them there rather than putting ad hoc framing into this file. The listener gets a second Poll overload whose callback takes the name and the token, where the token comes from peer.message.ActivationToken(). The old one-argument Poll becomes a thin wrapper that drops the token, so current users and tests keep working.

The edge cases matter. A start without a token has to send something that the reader still takes as a plain name. Well-formed names must still reach the callback in the order their senders connected, and bad peers must still be dropped. main passes the token to StartInstance, which passes it to SendHandOver, and on the receiving end PollHandOver and TMyApp::Receive pass it through to ReceiveFile. A test should start a listening instance, hand over a name with a token such as "nautilus-77", poll until the token arrives, and check that it arrives intact.